The pairing dialog's QR code comes out blurry and uneven. The code is 57 modules wide, but it is stretched into a fixed 220 × 220 picture before the dialog sees it. That gives each module a fractional number of pixels, so some modules come out wider than others, and the dialog then stretches the picture again to fit its control. On a high-DPI screen this gets worse. Phones scan such a code less reliably than a smaller, clean one. The code should be drawn with every module the same whole number of screen pixels, centred on white with its quiet zone intact, at whatever DPI the dialog is on.

Today `TfrmQrCode::FormShow` creates a `kPairingPictureSize` square bitmap and `StretchDraw`s the symbol's bitmap into it. The symbol's bitmap is one pixel a module and is 57 wide, so 220 / 57 does not divide evenly and module widths alternate. `QrCodeDialog::DrawPicture` then `StretchDIBits` that picture onto the whole control rectangle, a second resampling. The form also fixes the pixel size, but only the view knows how big its control is on screen, especially now that the dialog should follow `WM_DPICHANGED` and rescale its layout and font.

So I'll have the form hand the view a plain copy of the symbol, one pixel a module, quiet zone included. The scaling rule goes in one shared helper, `FitQrModules`. It computes the largest whole module size that fits the symbol plus its quiet zone, at least 1, and a centring offset, which can go negative if even one pixel a module overflows. The dialog fills the control white and blits at that size. I prefer this to computing a scaled bitmap in the form and passing a size down, because the view would still need to re-fit it after a DPI change. For the PNG export and for tests, `PairingPictureAt` renders the same thing into a square bitmap of a given size, so the 96-DPI picture can still be produced and checked. The quiet zone width needs a named constant, since both the dialog's drawing and the render subtract it from the picture width.

The test should pin that the picture the view receives is exactly the symbol's 57 × 57 pixels and that the symbol's quiet zone matches the constant. At 220 it should check the rendered picture pixel by pixel: 3 pixels a module, the code spanning 171 pixels from offset 24, and white everywhere else.